When an item's create is refused in the local phase of a sync run, the run still reports itself complete. The refusal happens because the server already has the item, either because both sides placed it or because a crash came before the stored state caught up. The remote phase then takes the item into the stored state, but anything local inside it is left un-uploaded until some later run. A single run should finish the job: once that item is adopted, its local contents should go up before the run completes.

Today a run does the local phase and then the remote phase, and phaseDone sends completion right after the remote phase. If the local phase tries to create a folder the server already holds, that create ends in an error event. The remote phase then sees the item and finishes taking it in. Children that exist only locally were skipped in the local phase, because their parent was not in the stored state then. So they sit on disk, and the run claims it is done. The fix is to watch events as they pass through forward. I record the path of every create that errors during the local phase. If the remote phase later finishes a create at one of those paths, I run both phases once more before completing.

Paths need normalizing before I compare them. I strip trailing slashes but keep a lone "/", and I precompose through Platform::precomposed so decomposed and composed names match. Only Create operations count, so other changes can't set the flag. The repeat is guarded to happen once, and I clear the refused set before it, so a second refusal can't loop forever. I also start the repeat with Local, because startPhase(Local) flows into Remote through the existing branch. The header needs the new members and the std::string and std::unordered_set includes.

A test should build this state with a crash. The server persists after mutating calls and exposes step points. The TestCloud constructor that reuses a directory lets a second engine pick up the first one's folder and database. After one sync, the child should be on the server and the run should complete.